Cutting or restoring words in the transcript has no proper batching. Quick successive clicks on several words should gather for a short pause and then apply as one edit, leaving a single undo step and one recalculation. Requests still waiting must be applied before the project is saved, switched, closed or the app quits, so none is lost or applied to the wrong project's words. The editing surface also needs range selection with a single cut/restore toggle, cutting a whole gap, trimming inside a gap, and dragging the edges of effective cuts. Today these are missing or ad hoc.

In the view model's word-cut section, the header declares only `detectGaps` and `applyPendingWordCutsNow`. The comment on the latter already talks about word-cut requests waiting for a debounce. Yet the class has no public way to queue such a request, no storage for pending targets and no timer. `ViewModelTimings` holds the edited-duration debounce and the autosave delay, but nothing for word cuts. The UI therefore has no clear path to batch rapid cut clicks. The rest of the editing operations the transcript view needs (gap cuts, gap trims, edge drags, range selection) are also not declared here.

I'll add `enqueueWordCutCommits`, which takes a map from word id to target state. It merges into `m_pendingCutCommits`, so the latest target for a word wins, and then restarts `m_cutCommitTimer`. An empty map only postpones the batch, which lets the view keep the batch open while the user is still busy. The delay goes into `ViewModelTimings` as `wordCutCommitDelay`, 1500 ms by default, so tests can shorten it like the other timings. I considered applying each request at once, which is what the code does conceptually now. That produces one undo step and one recalculation per click, and adjacent cut words would end up as separate regions instead of one run. Collecting targets and applying them together in `applyWordCutBatch` solves both.

Everything pending stays on the main thread, so the hash needs no lock. `m_cutCommitTimerWired` lets me connect the timer lazily the first time it is used. `applyPendingWordCutsNow` keeps its name, but its comment now states the contract. It applies the pending targets against the words loaded now, and save, project switch, close and quit must call it first. I still need to check each of those call sites in the other files. Whether a word is "currently cut" needs one firm rule. `isWordCurrentlyCut` treats a word as cut when a cut region covers it by more than 5 ms at one end, and the batch uses that rule to drop no-op targets. The private helper `subtractSpanFromCuts` handles restoring: it carves a word's span out of existing regions. Restoring a word inside a long region therefore splits it, and restoring the first or last word trims from 0 or to the end. `synchronizeGaps` adds or removes the gap cuts beside a word that changes state.

For the rest I'm adding small context lookups. `WordContext` and `GapContext` carry the file id, its index in the media list and its timeline offset, and `TimelineRange` holds a start and end. All lookups return `std::optional`, so an unknown id, or a file no longer in the media list, simply yields nothing. `toggleGapCut` records "Gap Cut". `selectWordsInRange` accepts either endpoint order within one file. `toggleSelectedWords` cuts everything if anything selected is kept, otherwise restores everything, as one undo step, and then clears both selections. `adjustGapTrimEdge` and `adjustCutEdge` take a `commit` flag. Live steps only redraw or change regions, and the committing step marks the project unsaved. Neither records undo, so their results fold into the next recorded state.

The implementations belong in view_model_editing.cpp, together with `toggleWordCutInternal`, `isGapRemoved` and `indexForAIRegion`. Whoever currently emits word cuts from the view probably has to switch to the enqueue call.

Tests should cover these points:
- A single word gives "Cut Word" and several give "Edit Cuts".
- Consecutive cut words merge into one region, while an untouched word in between yields two runs.
- A batch that repeats the current state records and posts nothing.
- Cutting and restoring a word also cuts and uncuts the gaps beside it.
- The debounce honours postponement by an empty map.
- Flushing before save or switch applies pending targets.
- Gap context and range are offset by the file's timeline position.
- A walk through every operation undoes and redoes cleanly.